Compressed files on NTFS volumes currently read as their raw stored clusters, so their contents come back as garbage. The reader should return the real decompressed bytes. It should also notice encrypted data, because those files cannot be read as plain bytes.

The attribute parser in this header keeps type, length, resident state and name length, but it drops the 16-bit flags word at offset 0x0C. The non-resident header keeps the lowest VCN, real size, initialized size and the run list, but not the compression unit at 0x22. Without these fields the filesystem code cannot tell a compressed or encrypted $DATA from a plain one, and it cannot size a compression unit. So I am adding a flags field to Attribute, with masks for compressed (low byte) and encrypted (0x4000). I am also adding compressionUnit, stored as log2 of the clusters per unit, to NonResidentHeader.

I keep the raw values here and leave their meaning to ParseRecord. That file turns the log2 into a cluster count and sets encrypted. The layout header stays a plain view of the on-disk fields. AttributeAt and ReadNonResident have to fill in the new fields. The reader side needs a unit cache and LZNT1 decompression. It also has to handle units that are stored plainly, stored compressed, or fully sparse. Tests should pin down LZNT1 behaviour: plain chunks, back-reference tokens, tokens that reach before the chunk, chunks longer than the data, and output capped at the buffer size.